A results update takes the data set's lines as they come. The data set sometimes repeats one draw's payouts on the next draw's line, writes set figures that break the two identities, or gives 0 yen. None of these can be a real payout. Typed details also accept 0 yen today. Followers get one announcement per draw, so a large import or update makes each of them react many times. Draws whose dates or payouts an update fills in are not announced at all. Source lines should be checked by the same rules as typed figures, 0 yen should be refused, and each store should reach followers as one batch.

DetailsProblem holds every rule for a draw's other payouts. Each figure must be a multiple of 100 up to kMaxDetailYen, and the check is `f.yen < 0`, so 0 yen passes. Mini is allowed only on Numbers3. A number not sellable as a box gets no box or set figure. Set-straight and set-box must match SetStraightFrom and SetBoxFrom, using the typed box or else the known one. The function reads the number, the straight and the known details from the GameData. A data-set line is not in the history yet, so the merge code cannot reuse these rules.

I will move the rules into FiguresProblem, which takes the game, the number, an optional straight, the figures, and the known details (empty by default). DetailsProblem then only checks that the draw is stored and passes in what it reads. The straight becomes optional because a source line may not carry one. With no straight, the set-straight identity is skipped, but the set-box one is still checked. I prefer this to a second copy of the rules in the merge code, which would drift from the typed path. While here I change the bound to `f.yen <= 0`: a sold bet pays at least 100 yen, so 0 is a faulty value. The message changes to say "100 円から 100,000,000 円まで". The header comment for DetailsProblem has to say "from 100" as well. The merge side must turn the data set's 0 for unsold box and set payouts (333, 5555) into unknown before the check. Otherwise every repeated-digit line would be rejected.

Announcements change shape. Each one now carries the game, a list of draws and the first added draw, where 0 means none. Before, it carried one draw and a bool. The announced type and every follower that reads it must change too, and that still needs a look across the project. StoreDraw announces its one draw, with first_added set to that draw only when it was added. StoreDrawDetails announces its draw with 0. ImportAndStore sends one batch of outcome.changed. It finds the first added draw with upper_bound over count, which is correct only if changed is rising. It is pushed in the order draws are visited, and I should confirm that order is by draw number.

StoreNewDraws gets a figures_given parameter, defaulting to empty. It lists stored draws that the same update gave dates or payouts. The new draws are appended after them, so the list stays rising. If there are no new draws, I still announce the figures given, because an update that only filled in payouts must still reach followers. That means a call with nothing at all sends an empty batch, which followers must tolerate. A refused call, where a draw is out of order or fails CheckEntry, returns before anything is announced, and the header comment should say so.

The edge cases are a batch with no additions (first_added 0), a mixed import where corrections precede additions, and a single StoreDraw that only replaces an existing draw.

Tests should check these points. A typed 0-yen box is now refused with the new text. FiguresProblem with no straight still catches a wrong set-box. A box figure for a repeated-digit number is refused. A source line whose set-straight breaks the identity is reported. An import of several draws produces exactly one announcement, with the right draws and first_added. StoreNewDraws with only figures_given announces those draws with first_added 0. A refused StoreNewDraws announces nothing.